The browser version has no hall of fame. When a game crashes or the player exits, nothing of it is kept beyond the single high score. The desktop window is getting a hall of fame panel, and the page should have the same. Each game that ends should be kept with its score and the recording of the session up to that point, saved in the browser's storage next to the high score. The page needs a command to show and hide the panel, which should pause the game. While the panel is open, keys should go to it, so the player can type a name without steering the game. Replays must not add entries.

Today PageGame keeps one recording, recording_. Its recorder lambda appends every input line to it unless the runner is replaying. Its header comes from session::startingBest(dataDir), a lookup by folder. Nothing watches for the end of a game. A crash or an exit only silences sound and stops the slots, so there is nothing to give a hall of fame. The desktop MainWindow is gaining a session::HallOfFamePanel. It feeds the panel the session recording at a crash or exit and routes keys to it while it is shown. The page needs the same wiring, using browser storage and a stepped way of running the checks instead of a thread.

I add a second string, sessionRecording_, that grows in the same recorder callback. I keep it apart from recording_ because recording_ may be reset or handed off around replays; that still needs a look. The hall of fame wants the session from its start. For the header I take the best from the form's own store, *game_->form().highScoreStore, rather than from dataDir. That way the header reflects the store the page actually uses, the one the hall of fame lives beside. The high-score file header also moves from app/ to storage/, so that include changes.

Detecting an end is edge-triggered. The new keepEndedGame compares form.GameOver and ended() against crashSeen_ and exitSeen_. I update both flags before checking replaying(). That way a crash during a replay is consumed and never shows up as a fresh edge once the replay is over. A crash goes to gameCrashed with the score caption. An exit counts only when the game is not already over, so a crash followed by Exit is not kept twice. Each one is followed by page_persist() so the entry reaches storage. After that, follow(form) keeps the panel in step with the form. I call this after input() and at the end of runSlot(), because an exit can come from a menu input with no slot in between. runSlot also calls hallOfFame_.poll() so the stepped checks make progress. newGame clears both flags.

For the page's command, toggleHallOfFame sends a mnuPause menu input when the panel reports it opened. Keys arrive as DOM key names. I map Enter, Escape, Backspace, Delete, the arrows, Home and End to the panel's keys. Anything up to four bytes is treated as a single typed character, which covers one UTF-8 code point such as "ë" or a space. Releases always fall through to the game so no held key sticks. A repeat is swallowed only while a name is being edited. A key is reported as taken if the panel used it or if editing was in progress. When editing finishes, I persist so the name the player gave is kept.

Tests should pin down several things. A crash adds exactly one entry, and a later Exit does not add a second. An exit without a crash adds one entry. A game crashed inside a replay adds none, even after the replay ends. The kept recording begins with the header written at newGame. Key releases are never taken. Repeats pass to the game unless a name is being edited. A multi-byte character reaches the panel as text.